In the final chapter, trimming keeps every card with a bonus of 30 % or more without ranking it. A large, well-levelled collection can therefore still hold more candidates than a card pool can take after every phase has run, and the request then fails. In that case trimming should keep cutting until the candidates fit. Each character should keep its best-bonus cards, and every character should be cut the same way. Fixed characters' cards must always stay. Requests that already fit must come out exactly as they do today.

Today `trim_candidates` runs phases a, a', b, c and d, and none of them looks at pool capacity. In a', `rank_per_character` keeps a card outright if `is_protected` is true or if `total_x10()` is at least `ALWAYS_KEPT_BONUS_X10`. Only the remaining cards compete for `places` ranks per character. In the final chapter most cards of a levelled collection clear 30 %. With 26 characters of 25 such cards, all 650 survive a', b, c and d, which is more than `CardPool::MAX_CARDS`.

I want a last step after d that runs only when `candidates.size() > CardPool::MAX_CARDS`. That way anything that fits stays untouched. I could drop the 30 % exemption from a' altogether, but that would change results for requests that fit. A single global cut by bonus is another option, but it would favour some characters over others. Instead I'll add a `keep_high_bonus` parameter to `rank_per_character`, defaulting to true so a' does not change. The new step calls it with false on a copy of the candidates. It starts at 16 places in the final chapter and 6 otherwise, probably matching a' itself, and lowers the count until the result fits. The loop must stop at `places == 0` before the `usize` decrements. At zero only protected cards remain. If those alone exceed the pool I leave them in place and let the existing capacity check report it, rather than dropping fixed characters' cards. Copying the vector on each try is cheap next to building a pool. The step needs `pool/card_pool.h` for `MAX_CARDS`, and the comments at the top of the source file and on `trim_candidates` in the header should describe this step.

The test builds final-chapter candidates at rarity 4, with each character's bonuses rising by one per card from 300. It covers three cases. With 26 characters of 25 cards, 416 cards should be kept, 16 per character. With three fixed characters of 160 cards, 480 protected cards should stay and each other character should keep exactly one card. With three fixed characters of 180, the 540 protected cards already exceed the pool, so they all stay and every other character keeps none.

The test should also check that each character keeps its best bonuses. The lowest kept bonus among non-fixed characters should equal 300 + 25 minus the count kept per character. Finally, a non-fixed set of 300, 200 and 12 cards, totalling 512, must come back complete. That shows a request that fits never reaches the new step.